Spans of centuries are read aloud only when the second century is introduced by "початку". "кінця XIX – початку XX ст." comes out right, but "XIX – середини XX ст." and spans with other nouns for a part of a period do not. In those, the first Roman century is never read as an ordinal in the right case and stays unexpanded or wrong. Any noun for a part of a period should work the way "початку" does, with an optional "на"/"у" before it, because these phrasings are common in Ukrainian historical text.

Today `CENTURY_SPAN_PATTERN` matches a Roman lookalike century, then a dash or "та"/"і"/"й", then an optional span word for "on" or "in", and then the literal word "початку". `read_century_spans` returns at once if the text does not contain "початку". For each match it reads the first century as an ordinal, in the genitive unless "у" comes before the span, adds the singular century noun, and writes back the joiner, the optional preposition and a hard-coded "початку". The cause is simply that "початку" is the only noun allowed. The rest of the logic does not depend on that word.

The table already has a list of nouns for a part of a period. `governing_words_pattern(ContextReading::period)` reads from it, so I capture that alternation as a new group 5 in place of the literal. The replacement then echoes `m.text(5)`, so whichever noun appeared, probably "середини" or "кінця" among others, comes back unchanged. This is better than a second hand-written list in the regex, because it stays in step with the table. The case rule stays as it is: the first century is still genitive next to a genitive part noun, and the "у" exception still applies. I should confirm that every noun in that table group is genitive in this position, so the genitive choice keeps holding.

Once the noun can vary, the cheap `contains_text(text, "початку")` guard no longer describes what the pattern can match, so it has to go. Without it the regex would run on every text that has Latin or spaced lookalikes. So in `expand_ordinals` the call gets a further condition: it also needs `century`, meaning a numeral stood before a century word. I put that in the function's comment too. Matches are only meaningful with "ст." or a similar word after the second century anyway, and earlier rules may already have read that one.

Tests should cover "XIX – середини XX ст." and a form with a preposition such as "наприкінці ХІХ – на середини…" or "у" where the grammar allows it. They should also check that the existing "початку" cases give exactly the same output, that the part noun is kept as written, and that text without a century word is left alone by this step.